The fillable PDF export always comes out in English. The printed form can now be in another language, but the fillable copy still uses English for its labels, for the words beside the choice buttons, for its title and for its document language. Someone who prints the form in another language gets a fillable PDF that does not match it. The fillable form should follow the language the caller asks for. If none is given, it should use the record's form language, and failing that English. A filled copy in any language must still import the same way.

Right now fillableFormOf builds the valueless form from a default RecordSnapshot. So the underlying document is always the English one. planFor then walks generator::formRows() and computes two things from QString::fromUtf8 of each cell's label. One is the section name, taken from heading rows as the first comma-separated part. The other is the label length that goes into each CellRef, which I take to be where the value area starts within the cell. The choice plans take firstWord and secondWord straight from the ChoiceSpec. The title comes from the parameterless form::title(). The English text is built in at several places that depend on each other, not at one.

The cause is that nothing here knows which language the form is in. The generator side is gaining formText(label, language), and record values can now report formLanguage(). So the fix is to pick one language up front and use it at every point that reads label text. That means the blank snapshot the document is built from, the section names, the label lengths and the title. If the document were built in one language and the label lengths measured in another, the fields would sit over the wrong part of each cell. So planFor has to take the same language that built the document, not work it out again.

I add an optional language argument to fillableFormOf and exportFillable and default it to nullopt. The resolution order is: the explicit language, then record->formLanguage() when a record is given, then English. Callers that pass nothing keep working. A null record with no language still gives English, as before. I considered always reading the language from the record. But a null record must still be able to ask for a blank form in a given language, so an explicit parameter is needed.

Choices need care. The export values, firstWord and secondWord, have to stay the English words so that any copy imports the same way. That also makes the value computed from isSelected match an export value. So ChoicePlan keeps those and gains firstShown and secondShown for the words printed beside the buttons. The field names come from the settings keys and don't change with language. FormPlan also carries a languageTag from record::languageTag, so the PDF can declare its language.

Other places must change to match. fillablePdf probably needs to draw the shown words and write the language tag instead of a fixed one, and that still needs a look. form::title gains a language parameter. FormDocument gets its own title() read from the built table so that pdf() uses the right title. The cell text in the generator now goes through formText. The command-line source sets the record's form language. The header comment should say what the defaults are and that names and export values don't depend on language.

Tests should check several things. A fillable form exported in a non-English language should have translated labels, title and shown choice words, and the right language tag. Its field names and export values should be identical to the English export. Text field positions should follow the translated label lengths. A filled copy in another language should import to the same values as the English one. A null record with no language should still produce the English form.